When the program starts in an address space too small to run anything, it should print "error: out of memory" and exit. Today the check in main comes too late. The window's libraries allocate in their own initialisers before main runs, and when that fails they abort. The user then gets a crash instead of the one-line error. The memory check has to happen before any library sets itself up.

Right now main calls memory_to_start() as its first statement. That helper probes whether kLeastMemory (256 KiB) can be allocated, and main calls fail() if it cannot. The comment on kLeastMemory already admits that the C++ runtime reserves exception memory before main. The window's libraries also allocate in their initialisers, and either of these can abort before main is ever reached. So the check has to move earlier than every library initialiser. A constructor attribute or a static object would not be enough, because the order of initialisers across libraries is not under our control. On ELF, the executable's .preinit_array entries run before any shared library's initialisers. That makes it the right place.

I'll wrap the check in check_memory_to_start with the (int, char**, char**) signature that preinit entries receive, and place a pointer to it in .preinit_array, marked used so the linker keeps it. On non-ELF targets main still calls it directly, passing nullptr for env. At that point nothing should use libc machinery that isn't ready yet. fail() writes raw pieces, which is probably fine that early, but I still need to confirm it. A test should run the binary under a tight address-space limit and expect the message on stderr with a failing exit code, not an abort signal.